Today the only way to build one store from several existing stores is to open an empty store and call merge_from for each source, one claim at a time. That is slow for large sources. We want a Python-level `assemble(path, sources, progress)` that builds the new store from the given sources in a single pass and returns it open for writing.

The binding layer already knows how to take a single database path: `Arg<DbPath>` hands the Python object to `db_path_arg`. Nothing accepts a list of paths, though, and `assemble` needs one for `sources`. I will add a `DbPaths` wrapper holding a `std::vector<std::string>`, plus an `Arg` specialisation for it. The specialisation reuses `db_path_arg` on each item, so every element is accepted or rejected exactly as a lone path would be, with the same argument name in the error.

A str or bytes object passes `PySequence_Check`, and without a guard a single path string would be split into one-character paths. So I check for str and bytes first and reject them, along with anything that is not a sequence at all, with a TypeError that names the argument and the type received. `PySequence_Fast` lets me read both lists and tuples, and any item that fails conversion stops the whole conversion.

The lifecycle file registers `assemble` with the GIL released. It forwards `path.path`, `sources.paths` and `progress.receiver()` to `NativeStore::assemble`.

Tests should cover:
- a list and a tuple of paths both being accepted,
- a bare str or bytes raising TypeError,
- a bad element being rejected the same way a single path would be,
- a source given twice, or equal to `path`, raising RuntimeError.